Settings are written to disk only once, when the program closes. If it crashes or the power goes off, accepted options and a newly set record are lost, and the next start shows the old ones. Each of these changes should reach the settings file soon after it happens. The writes must not hold up the window on a slow disk. A burst of changes should not queue up a row of redundant writes. Clearing the record must stay in order with these writes. The final save at exit must still leave the file complete and current.

Today `AppSettingsKeeper::Save` builds an `AppSettingsValues` from the session, the window place and the kept options, and writes it through `settingsStore_` on the window's thread. The program calls it once, at the end. Confirmed record clearing calls `settingsStore_.RecordCleared()` directly. Nothing writes when the options dialog is accepted or when a game ends with a new record, so those changes live only in memory until exit.

I want to move the gathering of values into a const `Values()`, so that both an immediate save and a deferred one can use it. A new `Changed()` captures the values and both paths now, on the window thread, and posts the store's write to an `AppWriteQueue` owned by the keeper. The write itself then runs off the window thread. I could write synchronously on each change, but a slow disk would then stall the window, and the session already uses a write queue for this kind of work. Each write replaces the whole file, so only the newest waiting one matters. I'll give the queue an optional kind: posting a job of a kind drops any waiting job of that kind, and a `Withdraw` drops them outright. The session's keep writes can use the same mechanism.

Once saves run on the writer thread, the store must only be touched there until the end. So `RecordCleared` also goes through the queue, which keeps it in order with the saves. `Save` first withdraws a pending settings write, since the end's save covers it, then calls `Finish` and writes synchronously. For the record, I keep `recordWritten_`, filled at `Load` from the file's values and updated in `Changed`. `RecordMayHaveChanged` compares it with the game's current record, so a game that ends without a new record causes no write. The form calls `Changed` after accepting options and `RecordMayHaveChanged` from `GameEnded`.

Tests should check the queue's behaviour. A job of a kind replaces a waiting one of that kind and goes after jobs posted since. Jobs with an empty kind are never merged. `Withdraw` removes only waiting jobs of its kind. After `Finish`, posting still runs the job at once. For the keeper, a test should show that an unchanged record triggers no write and a changed one does.